The shell tests carry their own private subclass of the Linux dos layer. It can be switched read-only or given one path that cannot be opened. The dos layer now records what failed in every call, and it gains new operations for atomic saves, such as exclusive creation, syncing and setting file modes. A test-local double that overrides only a few calls will drift out of step with all this. The shell tests should use the project's shared fake dos, which can still act read-only or give an unopenable path, and can also make chosen calls fail.

Right now the shell test file defines SwitchableDos on top of LinuxDos. It has a readOnly flag that refuses Open in any mode other than MODE_OLDFILE, and it makes Write return -1. It also makes DeleteFile, Rename and CreateDir return false, and it keeps an `unreadable` path that Open refuses. ShellWorld holds one of these as `dos` and hands it to Context. The dos layer is changing under it. WriteFileAtomic now goes through CreateNew, SetModeLike, Sync and SyncDir. Failures are recorded through Fail so LastErrorText can name the call and path. These overrides just return false without recording anything, and they do not cover CreateNew at all. So a read-only world in the tests would probably still let the temporary file through or report no error text.

I think the right move is to delete the local class and put a FakeDos from platform/fake/fake_dos.h into ShellWorld. That keeps the other fakes like FakeExec and FakeMpega company. I'm not writing a second local double. I expect FakeDos offers the same read-only and unopenable-path switches, plus a way to fail chosen calls. Whether its member names match `readOnly` and `unreadable` still needs a look. Any test that sets those must use whatever FakeDos provides.

The comment explaining why root needs a fake instead of chmod moves onto the member. Tests should check a few things. A read-only world refuses saves. The unopenable path is reported. A failed call shows up in the shell's message with the call and path.